In G-to-metric mode, the velocity written to the velocity/displacement files is scaled by a unit factor held as a float. 9.81 cannot be stored exactly as a float, so the written velocities probably drift in the low digits from the intended 9.81 scaling. All three unit settings should scale by their exact stated factors.

Right now write_velocity_displacement keeps velocity_factor and displacement_factor as floats. They are 9.81 and 9810 by default, 386 and 386 when settings.units is 1, and 1 and 1000 when it is 3. The comment justifies this with "like every working value here", but that is the cause of the problem. 386, 1, 1000 and 9810 are all exact in a float. 9.81 is not, so the default velocity scaling is the one that picks up a rounding error before any multiplication happens. Widening both factors to double fixes this without changing any other working values. I am changing both factors so they stay consistent.

I will also rewrite the comment to say what each factor pair converts: G to in/sec and in, G to m/sec and mm, and m/sec² to m/sec and mm. The old float rationale would now be misleading. I still need to check how the factors are used further down. If a product is immediately narrowed to float, the gain shrinks. A test should run the default unit setting and check that velocities match the integrated value times 9.81 computed in double. The units 1 and 3 outputs should come out unchanged.